Writing a profile value and replacing the file build their strings through chains of `+` that create several short-lived temporaries. The string building should be done in place, so each string grows in one buffer. The written file, the key spelling, the section header, the line endings and the temporary file name must all stay exactly as they are today.

`ReplaceFile` names its temporary by concatenating the resolved target with ".XXXXXX" before handing it to `mkstemp`. `WriteProfileString` builds `entry` as key, "=", value, then appends `newline` again at each of two call sites: when inserting into an existing section, and when appending a new "[section]" block. Each `+` makes a fresh `std::string`. I want one string that grows with `append` instead. Since both call sites always add `newline` after `entry`, I will fold the line ending into `entry` once. Then the insert takes `entry` directly, and the new-section path appends the bracketed header, `newline` and `entry` onto `text` without a temporary.

The risk is the `place.keyLine >= 0` branch, which keeps the existing key spelling and only rewrites what follows "=". That branch probably does not use `entry`. I still need to check it, because `entry` will now end in a line ending and could double a newline there. Tests should compare output byte for byte in three cases: updating an existing key, adding a key to an existing section (including one with no trailing newline), and creating a new section, each with both "\n" and "\r\n" files.